The GDI code hand-pairs every acquire with its release: screen DCs with ReleaseDC, selected fonts with a later SelectObject, created brushes, pens and memory DCs with DeleteObject or DeleteDC. An early return or a forgotten line leaks a handle or leaves a DC holding the wrong font. Make each handle's cleanup automatic and keep drawing and text measurement behaving exactly as they do now.

Right now SVGTextElement::measure selects the style's platform font into the DC only when the font and its handle exist. It remembers the previous object and puts it back at the end. updateTextMetrics gets the screen DC with GetDC(nullptr) and releases it after measuring. The same pairing is repeated in the painters, in the view's WM_PAINT and buffer setup, and in PlatformFont, which also has a destructor that deletes the font. There is already a local SavedObjects class and a Selected class. Both are single-purpose and not shared, so I want one shared set of RAII guards in the gdi platform folder. That set covers a selection guard, a window-DC guard, a memory-DC guard, a paint scope and an owning handle wrapper. Selected then becomes an alias for the selection guard, and SavedObjects goes away.

The subtle point in measure is the null font. The old code skipped the select when the handle was missing, so the selection guard must do nothing on a null object and must not restore one. Otherwise it would call SelectObject with a null handle. The same applies in TextPainter. A test should pin down that text metrics and drawn text come out the same with and without a platform font, and that the DC's original font is back afterwards.